Sending an IOCTL through the port copies the caller's input buffer more than once before it goes out. That is pure overhead, and inputs can be as large as kMaxRequestBytes. Separately, ending a request can, per the port's own design, remove that request's entry from the running-requests map while the request is still being used. If the caller passed that map entry in, the request can be released mid-call. The input should be encoded straight into the bytes that are sent, and ending a request must stay sound in every case.

Today Port::Control takes the caller's input right away, since the caller may reuse the buffer at once. It copies the input into a std::vector, wraps that in a Frame through IoctlFrame, and later has EncodeFrame build a fresh byte vector from the Frame. That is two full copies of as much as kMaxRequestBytes per call. I want a codec helper that writes the header, control code, output length and input bytes into a single vector. The id is only known once mu_ is held and nextId has been advanced, so I encode with id 0 outside the lock. Once the id is assigned, I rewrite just the header in place with EncodeHeader, using the payload length ioctl.size() minus kFrameHeaderSize. Then I move the vector into SendLocked. Doing the encoding outside the lock also keeps the copy out of the critical section. With a zero inSize the input pointer may be null, so the helper must skip the memcpy in that case. The codec test should check that the helper's output matches the golden kIoctl bytes exactly.

EndLocked currently takes const std::shared_ptr<Request>&. It can erase the request from c.running, and a caller may hand it a reference to that map's own value. After the erase, r refers to a destroyed shared_ptr, and the Request itself may be freed if the map held the last owner. Taking the parameter by value keeps the request alive for the whole call, at the cost of one reference-count bump. The header declaration needs the same signature change, plus a comment saying why.